The MP3 encoder widens 8-bit samples to 16 bits and doubles mono to stereo with inline loops that write through a reinterpreted int16_t pointer. That code has no tests of its own. I want this conversion to be shared, tested sample code with a defined byte order, and the encoder's output to stay the same.

Today EncodeWavToMp3 widens the buffer in place from the end by casting buffer.data() to int16_t* and writing native shorts. It then duplicates each mono sample the same way, and it also carries an empty else-if branch that only holds a comment about little-endian 16-bit input. The cast ties the result to host byte order and aliasing rules, and nothing checks the overlap logic. The samples module already reads and writes 16-bit values through Load16 and Store16, so I will add Widen8 and MonoToStereo there, built on those helpers, and call them from the encoder. I am not adding a separate copy into a second buffer, because the in-place walk from the end is correct and the buffer already has room for it.

Both functions must go from the last index down. Each write lands at or beyond the byte being read, so every value is read before anything overwrites it. The header comments spell out that the caller must provide twice the space. A test should feed 0, 128, 255 and 1 and expect -32768, 0, 32512 and -32512. The filler bytes past the widened region should come back unchanged. Running MonoToStereo on three frames should then give each sample twice in order.